When a screen reader speaks the race, its sounds get in the way of speech. The countdown tones follow the voice in step only when listening time is on, not when a reader alone is speaking the game. The "opponent takes the lead" sound fires on every tick where the opponent's ball crosses the player's. That includes the moments right after the player's own answer chime, when the two balls just trade places around one answer, so the lead sound lands on top of the chime. The countdown should stay in step with any reader. The lead sound should announce only a real change to the opponent's lead.

Right now the countdown uses listeningTime alone to decide whether it waits for the voice. Without listening time, countAloud plays the Countdown cue before the number is said, and the timer runs freely. A player who has a reader but no listening time therefore hears the tones race ahead of the spoken numbers. I'll add a member, countsInStep_, set in Form_Load from listeningTime or readerListens(), and use it both to disable Timer1 and in countAloud. Focus handling still depends only on listeningTime. In the free-running branch I'll say the number before playing the tone, though with no reader listening there the sounds hold nothing. For that to work, the form needs soundsBeside(voice_) after it creates the voice.

For the lead, soundOpponentMove currently plays OpponentLeads whenever `from <= player && to > player`, with no memory between ticks. When the player answers and the opponent catches up on the next tick, that counts as a pass and collides with the chime. I'll keep the lead as the sound last judged it in a std::optional<bool> leadHeard_, which is empty until the first judgement. That first judgement only records where things stand; after it, a sound plays only when the lead goes from false to true. A counter, ticksSinceChime_, is reset through chimeRang(), and the lead is not judged until TicksToSettle (6) opponent ticks have passed, which is at least half a second at 100 ms per tick. The StartLine guard stays. Both the optional and the counter must be reset in Form_Load, because the form is reused between races. The chime code elsewhere probably still needs to call chimeRang(); I need to check that.

Tests should pin down three things. No lead sound plays within six ticks of a chime, even when the balls trade places. A genuine overtake after the balls have settled sounds once. With a reader but no listening time, the countdown tone comes after its spoken number.